In practice mode, a task's picture shows a blue base graph and a red transformed graph, but only as pixels. A pupil using a screen reader cannot solve the task because the picture has no words. The picture should carry a Russian description: the blue function and its interval, where the red graph starts and ends, its highest and lowest points, and where it crosses the Ox axis. If there is no red graph, the description should say so.

Today `drawTask` draws the picture by calling `redrawGraphs` and then `DrawCurve` with the hidden transform between `redStart` and `redEnd`. Nothing is kept except pixels on the canvas. I could work out extremes and roots from the formula analytically, but then the words could disagree with the picture. `DrawCurve` skips points where a logarithm has no value and cuts the curve short on a `RuntimeFault`. So I will record the points that actually get drawn. `DrawCurve` gains an optional `GraphTrace*`, defaulting to null so existing callers don't change, and passes it to `GraphBatch`. `describeTask` draws into a throwaway `StampCanvas` through the same `redrawGraphs` and `DrawCurve` path. That way, I expect, scaling and sampling match the visible picture, and only the trace is read.

The text names the blue graph with `ComposeSteps(...).baseFormula` under an identity `Transform`, over the task's start and end. It also has to cover several cases. If the trace has zero points, the description says there is no red graph. If there are no crossings, it says the red graph doesn't cross Ox. One crossing uses the singular "в точке", and more than one uses the plural. When `crossings()` exceeds the listed span, the list ends with "и дальше". Numbers go through `spokenNumber`. The practice window's `spokenText` still has to be wired to this function. A test should check that a fresh round's picture says "Красный график идёт от точки".